When the application claims the primary instance and is then torn down soon after, shutdown can hang forever. The destructor of the D-Bus helper asks the background thread to stop and then waits for it, but if that request comes before the thread's event loop has started, the request is lost and the join never returns. Shutdown must always finish, however early it happens.

Right now `AppInstance::Bus` owns a `GMainLoop` on its own `GMainContext`, and the worker thread started in `claim` pushes the context and calls `g_main_loop_run`. `~Bus` calls `g_main_loop_quit` and then `thread.join()`. The trouble is that `g_main_loop_run` marks the loop as running when it starts. A quit that arrives before the thread gets that far is effectively overwritten, so the loop then runs with nothing left to stop it. If the object is destroyed very soon after claiming, for example on a fast exit path, the join hangs.

I'll replace the loop with a `std::atomic<bool>` stop flag. The thread keeps calling `g_main_context_iteration(context, TRUE)` while the flag is false. The destructor sets the flag and then calls `g_main_context_wakeup` so any blocking iteration returns. The flag is checked before each iteration, so it doesn't matter whether it is set before the first one starts or while one is blocked. The `g_main_loop_unref` call goes away along with the loop. Pushing and popping the thread-default context, unregistering the object, and closing the connection after the join all stay as they are. A test should claim as primary and destroy the instance right away, many times over, and check that destruction always returns.